Launching the game is fire-and-forget today. The client only learns whether the start call succeeded, never whether the game actually came up. A launcher that dies, or a game that never appears, goes unreported. I want the launch watched until the game runs or fails, with failures reported, and I want tests to keep driving this without starting real processes.

This file is the test double for the workspace. Its launchApplication records the path, copies launchError into the error out-parameter and returns a bool. The real workspace is changing so that launchApplication returns an owned launcher process, or null on failure. The game watch keeps that process, hands it to an outcome object along with the application names to look for and the monitor, and waits for an ended signal. So the fake's override has to return the same owning pointer, or it no longer overrides and nothing compiles. The fake should keep its role. It still records the path and sets the error. It returns null when launchError is set. Otherwise it returns a launcher process built from a command holding only the path and never started.

An unstarted process never ends on its own. That fits a test: the launch stays pending until the test makes the watched game appear through the fake monitor, or lets the timeout run out. The header also needs to include the launcher process header. A test should check three things: an error yields null with the message passed through, success yields a process whose command program is the path, and the outcome waits for the test.